In the deal window, pressing a button when there is no price, no side, or the position has gone pops the generic "Error Detected" fault box. The same box appears when a price arrives for a contract with no details. These are ordinary conditions. The user should get a short, plain reason in the window's error line, or in the message window, and the window should stay open.

This file is a test fixture. It loads a table of message words keyed by codes such as M143 and G188, and sets up a demo session. The dealing tests now expect new texts: "No price.", "No side.", "Position gone:" followed by the position id, and "No details:" followed by the symbol. The fixture has to supply those words, so I am adding keys M180 through M183 to the same initializer list. That way the code under test looks the text up like every other message and does not hard-code English. I still need to check that these keys are free in the real message table and that production code asks for exactly these codes.

The tests should pin down several things. No fault box is shown. The deal window's lblError carries the reason, with the position id after the prefix when the position has gone. An orphan price opens no window and shows "No details: XAUUSD" in the message window. No deal or quote request is sent. The window stays open.